The login screen's tester button opens the environment screen and shows the app version as its title, but nothing in ordinary use ever puts it on screen. That means a tester running portal-client cannot reach the environment screen, and scripts cannot exercise it. portal-client should have a command-line switch, --environment-button, that makes a tester's build: every login screen then shows the button, and a script can find it by a stable name. Ordinary runs stay as they are.

Today UserLoginViewController::testSetting builds a custom button. The button's title is the bundle's short version string, its background images come from the login button art, and it opens the environment screen. The header comment admits that nothing in ordinary use calls it. The button also has no name, so a script driving the client has nothing to look it up by. main in portal-client parses flags with CLI11 and already pushes run-wide device state before the app starts: setSystemVersion, and QQ installed/support. The natural fit is one more flag handled the same way, right after those QQ calls and before the home directory is set up.

The choice is not per-instance. Login controllers are created deep inside the app, so I will add a process-wide static setter and getter on UserLoginViewController, backed by an atomic bool in an anonymous namespace. At the end of viewDidLoad the controller calls testSetting when the getter is true, so every login screen that loads after the flag is set shows the button. I will also name the button "testSetting" and update the header comment. The default stays false, so ordinary runs are unchanged. A test should pin down two things: with --environment-button, a loaded login screen has a control named testSetting whose title is the version, and tapping it opens the environment screen. Without the flag, no such control exists.